The editor's main window class still carries placeholder comments where the inspector, the simulation board and the detector result windows belong, so none of them can appear in the editor. Users need to inspect components, lay out the simulation on a board, and open several result windows, one per detector, that are shown in the order they were opened and can each be closed on their own.

Right now the header has member slots only for the log window, the 3D visualization, the component list and the toolbox. Three comments mark where the inspector, the simulation board and the detector windows should go. The board and inspector classes now exist. SimulationBoard takes an EditorWindow pointer and reaches the simulation through mApplication->mEditorSimulation. So I construct mSimulationBoard from mEditorWindow and mInspector from this, keeping the declaration order the comments laid out. I'll include the three window headers, plus cstdint and vector for the new members and signatures.

A result window is something the user can close, and there can be any number of them. I'll hold them as a vector of unique_ptr<DetectorWindow> so each one keeps a stable address even when others are dropped. OpenDetectorWindow(uint32_t) appends one, and an id of 0 means no detector has been chosen yet. ShowDetectorWindows draws every window in opening order first, and only after that removes the closed ones, so nothing is erased while the loop is running. The call that gets these shown each frame still needs to be wired up. A test should check that the windows are drawn in opening order, that closing the middle one leaves the others in place, and that opening with 0 works.